The error-term cache reserves room for every mode and every count (2N + 1 of them) each time a new total n appears, including a full block of relationship logarithms per slot, even though few of those slots are ever used. With many individuals this wastes a lot of memory. Memory should grow only with the combinations actually met, and results must stay the same.

Today `errorentries`, on meeting a new n, grows `rows` by 5 × width × 9 doubles, `rellog` by 5 × width × nrelations and `flat` by 5 × width. A slot is then filled lazily, with a mark in `t[8]`. The `rellog` block dominates, since every slot gets nrelations doubles whether it is used or not. `errorsetup` clears only `rows`, so `rellog` and `flat` probably keep their earlier contents and size across setups.

I'll keep a small per-n index, `keyat`: one int32 per mode and count, -1 until met. It points into dense arrays (`terms` with 8 per key, `rellog` with nrelations per key, `flat` with one per key) that grow by push or resize only when a key is first met. Compacting the old arrays would still pay the per-slot cost, so a level of indirection is better. Because `te.relrow` now holds the dense key number, whatever reads `relrow` must index `rellog` by that dense key, which needs a check. `errorsetup` has to clear all four arrays. A test should confirm that entries and likelihoods match the old ones, and that calling setup again starts from empty arrays.